The row and element code that builds and edits equation rows reaches straight into the editor's document class. It reads its caret, anchor, current row and erase-run fields directly and includes the editor header to do so. Because of this, rows cannot be built, edited or tested without the whole editor data class, and any change to that class's internals ripples into the row code. The row layer should depend only on a small description of what an owner of rows provides. The editor document should keep working exactly as it does now.

Right now CEqExpr holds m_pOwner as a CVexlorData pointer. SplitAtCaret, InsertRow and SelectionBounds read m_nCaret and m_nAnchor straight off it. RowEditor, TreeDump and the deletion code do the same with m_pCurRow, and they also use m_bEraseRun, m_nRunPos, m_pRunRow and m_bChanged. The row layer is welded to the editor's field layout, and every one of those files includes the editor header. That is the dependency I want gone.

I am introducing an abstract owner interface in the elements folder. CVexlorData inherits it alongside CObject. The interface covers caret and selection (SetCaret, SetSelection, MoveCaret, CurrentRow, CaretPos, AnchorPos), undo and runs (PushUndo, EndRun), erase-run helpers, MarkChanged, and the invalid rectangle and window accessors. I could have kept the field pokes and only moved them behind getters on CVexlorData itself. That would still leave the rows including the editor header.

Turning the erase-run logic into methods matters too. ErasingGoesOn replaces the check that the run is active, the current row is the run row and the caret equals the run position. BeginErasing and MoveErasing replace the direct writes. The part I must get right is that BeginErasing(e) records the run row as well as the position, so that ErasingGoesOn behaves as before. Nothing in the deletion code sets m_pRunRow itself, so I need to check where that gets recorded today.

In this file, the clamping stays the same: positions are clamped to between 0 and count minus one, and that upper bound floors at zero in SplitAtCaret and InsertRow. SetOwner's signature changes, and every caller that passes a CVexlorData still works, since it now converts implicitly. The atoms' SetOwner signatures must change in step.

A test should build a row with a minimal fake owner, free of the editor. It should check that SplitAtCaret, InsertRow and SelectionBounds honour the reported caret and anchor. It should also check that consecutive backspaces in one run push undo only once.